The text-printer path of the report printer has no test for a document that spans more than one page. Nobody checks that a full page prints the "sum and continues" foot with the carried total, and that the last page prints the final foot. Nobody checks that a line whose instructions ask to be left out of the carried total really is left out. Nobody checks that a document with no lines still prints its head and feet, or that each page ends in exactly one form feed. I want one test that fixes this behaviour, so later changes to paging cannot quietly break invoices on paper.

The existing text-mode tests cover one raw job with a form feed per page, but only for documents that fit on one page. The paging logic has several parts that are never checked together. The [PIESUMAYSIGUE] foot prints a running total when a page fills up. The [PIE] foot prints at the end of a document. The [PIEPAGINA] foot prints on every page. A per-line instruction, Inst=NoSumaYSigue, asks that a line not count toward the carried figure. The fixture's LTEMPIMP has no Instrucciones column, so the test adds it with an ALTER TABLE before inserting rows.

I set [SISTEMA] to InicioLineas=10, FinLineas=12 and AlturaLinea=1, which should leave room for two lines per page. Three lines for document 1 then force a break after the second. Documentos(2) gives a second document with no lines, which covers the empty edge case. Line amounts of 1, 2 and 4 keep the sums easy to tell apart. Line 2 carries the NoSumaYSigue instruction. Line 1 has NULL instructions and line 3 has an empty string, so both the missing and the blank cases count as normal lines.

Comparing exact bytes would tie the test to column padding and escape codes the other tests already cover. Instead I split the job's Latin-1 text on runs of control characters, using QRegularExpression (hence the new include), and compare the ordered list of printed fragments. That list should read as follows. Page one has C, 1, 2, a carried 1,00 and P. Page two has C, 3, a final 5,00 and P. The empty document has C, 0,00 and P. I also count form feeds separately and expect three: one per page. The amounts use the decimal comma the other report tests already expect.

The test should pin down several things. The whole run is one print job. Both feet and the page foot appear in the right order. The carried total leaves out the flagged line. The final total is 5,00 with those same amounts. An empty document still produces a full page with a zero total. If the printing code does not produce this today, that is where the fix goes; the test states the wanted result either way.